Rebuilding the blank-delimited word lookup from a list string (ListWords::Build) walks the text more times than it needs to. This shows up whenever the list is large or rebuilt often. It should take a single direct pass over the characters and produce exactly the same set of words as it does today.

Right now Build counts blanks with QString::count to reserve space, then repeatedly calls QStringView::indexOf to find each next blank. It slices out the piece between a pair of blanks and converts it with Units before inserting it into the unordered_flat_set. That is one full scan for the count, then an indexOf search per word on top, each with QString's generic search overhead. I want to take the raw char16_t pointer from utf16() once. I reserve using std::count over that range, which is why algorithm gets included. Then one loop remembers the index of the previous blank and, at each new blank, inserts the string view that starts just after the previous blank and ends before the current one. Going through raw units matches how the nearby normalising and character-check code is being reworked.

The semantics must not move. Only a piece with a blank on each side counts, so text before the first blank and after the last blank is ignored. Two adjacent blanks still insert an empty piece, the same as the old slicing did. A string with one blank or none yields no words. A test should pin all of these cases, and also a normal list like " a bb c " giving exactly {a, bb, c}.